When the system clock jumps ahead, even briefly, the live curve chart takes samples stamped in the future. The window then slides past the real current time and the past day vanishes from view. Future-stamped samples should stay stored but not be drawn, so the chart keeps showing the real last day.

Today showCurve merges pending live samples and the stored backlog into each series through take() with no check on their timestamps. dropOldSamples then works out the hour-aligned cutoff from the newest sample. So a single sample from a clock that ran a day ahead drags newest forward, and everything real falls before the cutoff. A plain "now plus slack" test against the wall clock is not enough, because the wall clock may itself be the one that is ahead. I keep a trusted now per panel instead. It can follow the wall clock backwards at once, but it can move forward only by the monotonic elapsed time plus AheadSeconds on each pass. The limit is trusted now plus that slack, and both the live loop and the stored-backlog loop skip samples beyond it.

In dropOldSamples I clamp newest to aheadLimit, so rows left over from a clock that was set back and then corrected do not carry the day's end into the future. aheadLimit starts at the qint64 maximum and is only clamped by a pass, so nothing is filtered before the first one. The header needs <limits>. The panel also uses StoreClock for its clock readings, and CurvePanel switches its wall-clock reads to StoreClock. CurvePanel also applies a matching ahead filter when it reads rows from the database. Its sample spacing has to move to the monotonic clock, because otherwise setting the wall clock back an hour would refuse every sample for that hour. A test should fake StoreClock and cover three cases: a sample a day ahead is not drawn and the past day stays, the wall clock going back is followed at once, and a large forward jump is believed only gradually.